The test helper code in the menu fixture, and its sibling fixture for the info pages, crams loop bodies onto the same line as the `for`. That breaks from the formatting the rest of the tests use. These loops should be laid out the standard way so the test sources read consistently and reformatting produces no stray diffs.

In MenuFixture, the constructor writes each extra file with a `for` whose body `Dir.Write(name, content)` sits on the same line. `Settle()` does the same with its eight `QCoreApplication::processEvents()` calls. InfoWizard has the identical pattern. That test file also has a one-line `click` helper and some table rows in its case arrays that run past the column limit the formatter now probably enforces. I want each loop body on its own indented line and the long initialisers wrapped.

This is purely a layout change, so behaviour must stay identical. The same files get written before `Build(Dir.Path("Setup"))`, and `Settle` still pumps events eight times. I'm not adding braces or changing loop bounds, to keep the change minimal. No new test is needed. The existing menu and info-page tests should simply pass unchanged, and running the formatter over the tests afterwards should leave these files untouched.